The code that pulls one channel out of interleaved multi-channel texels exists as three hand-written copies. One is in the volume install path, where it always shifts down by 4 for the gradient. The other two are in the per-time-point paths that make and show channels, and each takes a shift as a parameter. Each copy carries its own loop and, in two places, its own comment. They can drift apart without anyone noticing. I want a single shared definition of this per-channel extraction that all three places use, with behaviour left exactly as it is today.

Today the channel extraction is written out three times. CVolume::Install has an `extract` lambda that walks `count` texels from `samples`, takes `samples[i * components + c] >> 4` into `grid`, and returns `grid.get()`. CVolume::MakeChannelsTimePoint and CVolume::ShowChannelsTimePoint each have an `extract(c, shift)` lambda that does the same over `voxelCount` texels, with the shift passed in. That shift is 0 for the bricks' scale and 4 for the gradient's 12 bits, as the duplicated comment says. The three loops are identical except for the shift and the names of the source, count and buffer. That is the only reason they are separate.

I'll add one free helper in the file's anonymous namespace. It takes the texel pointer, the count, the component stride, the channel, the shift and the output grid, fills the grid, and returns it. Each lambda stays and forwards to the helper. That keeps the call sites unchanged: MakeGradientTexture still receives a one-argument extractor in Install, and the time-point code still calls `extract(c, shift)`. The helper's comment takes over the explanation of shift 0 versus shift 4, so the two duplicated comments go. I could have made the helper a template over the source, or had it allocate its own grid. Either would change who owns memory, or widen the change beyond what the duplication needs. Plain pointers match what every caller already holds: `samples.get()`, `made->texels.get()`, `texels.get()`, `grid.get()`.

The details to keep exactly are the index arithmetic and the types. The index must stay `size_t{i} * components + channel`, so the product is done in size_t rather than uint32_t and cannot overflow on large volumes. The result must still be cast to uint16_t after the shift. Install must pass 4 explicitly, since its lambda had the shift built in. The helper has to sit inside the anonymous namespace before its first use in Install. Null checks on `grid` and `texels` stay in the callers, as they are now.

Since behaviour should not change, a test should pin down the output. For a small interleaved buffer with, say, three components, extracting each channel at shift 0 should give the raw values. Extracting at shift 4 should give the values divided by 16. Gradients and bricks built through each of the three paths should come out byte-identical to before.